The aligner benchmark times only the first pass. It reports one sweep of the first band: its cells per row, the time to make the bead scores alone, and the time with the forward sums. A later pass works on a different band, one laid along the first pass's path and scored with a model learned from that path. Nothing measures how costly that band's scoring is. I want the benchmark note to also give a later pass's band width in cells per row and the time to make its scores alone. That shows whether scoring the later passes is worth optimizing.

Today `firstBandSweep` builds the first band from the anchors and the coarse line. It times a `ScoringCrew` over that band in chunks of 512 rows, resizing a scratch buffer to each chunk's cell count times `kShapeCount`. It then times `bestPath` over the same band and returns the cells per row and both timings in a `SweepBound`. `aligner` writes those three numbers into the row's note. Nothing after the first pass is touched, so the later passes' band, which `alignSentences` builds around the previous path with `kLaterHalfWidth` extra columns, has no measurement at all.

To measure it I need the same scoring loop twice, once per band. Copying the lambda would duplicate the chunking and the index arithmetic for `from` and `to`. So I lift it into a small function that takes a band and a `BeadModel` and returns the timed seconds. The first-band timing keeps exactly the same work, so its numbers stay comparable.

Getting a real later band means running a real first pass. I change the first band to a mutable `FirstBand` so I can move its band and half-widths into `alignInBand` after the two timings are taken. Then I clear the tables and build `PassModel learned(texts, *path)`, as the aligner does. I must not rebuild the band-along-path logic by hand in the benchmark, or it would drift from production. So the loop that turns `pathRows` extents into half-widths moves out of `alignSentences` into a shared `bandAlong(path, rows, columns, margin, halfWidth)`. `kLaterHalfWidth` moves out with it into the header, and `alignSentences` calls the helper instead; its `<cmath>` include goes since `std::ceil` now lives with `bandAlong`. The benchmark calls `bandAlong` with `kLaterHalfWidth`, so it sweeps what a second pass would sweep. It does not reproduce a third pass, whose band follows the second pass's path, but I expect the widths to be close.

There are edge cases. `alignInBand` returns an optional, and I dereference it. On a generated pair the first pass should succeed, but if it ever returned nullopt the benchmark would misbehave; that is acceptable for a bench and not worth a fallback. The last chunk's `to` must use `band.cells()` when `end` passes `lastRow`. That logic carries over unchanged and also holds for the narrower later band. `SweepBound` gains `laterCellsPerRow` and `laterScoring`, with the same defaults as the existing fields. `aligner` appends one more clause to the note.

For testing, the benchmark itself only needs to run and print plausible numbers. Two checks matter more. `alignSentences` must give the same alignments after the move into `bandAlong`, which existing end-to-end alignment tests should cover. The scorer must produce correct scores on a band shaped like the later one; the per-bead `BeadScorer` check runs under both a first-pass and a learned model, but only on a band reaching five columns either side of a straight line, not one laid along a path.